In the SpscRing tests, the helper that builds a consecutive block of test items is named `Run`. That reads badly because the tests also use "run" as a noun for a block of pushed items and as a local variable name, so a line such as "const std::vector<Item> run = Run(...)" is confusing. The helper should get a name that says it produces a consecutive sequence of item values. Test behaviour must not change. The goal is readability: someone scanning the assertions should be able to tell at once what the expected values are.

The anonymous namespace in this test file defines a helper, currently `Run(Item first, std::size_t count)`. It fills a vector of `count` items with `std::iota` starting at `first`. The tests use it three ways: to build the runs they pass to `PushSome`, to build the expected contents after `PopSome`, and, in the threaded test, to compare `received` against the whole range from 0 to `Total`. The word "run" is overloaded. The comment "A run, then another into what room is left" and the test name "RunsOfEveryLength..." use it for a push burst. The producer thread declares a local `run` that it initialises from `Run(...)`. Using the same word for the generator, the concept and a variable makes the assertions harder to read than they need to be.

What the helper actually returns is a contiguous numeric sequence, so I'll rename it `Sequence` and reword its comment to "Items [first, first + count) of the sequence the tests push." I'm leaving the local `run` in the producer and the test names as they are, since there "run" really does mean a burst handed to the ring. Renaming those too would spread the change without making anything clearer. A different option would be to inline `std::iota` at every call site. That would add noise to assertions that are already long, so a well-named helper is the better choice.

Every call site needs updating. That covers the two `PushSome` calls in the every-slot test, including the one that offsets `first` by `pushed`, the expected-vector comparison after `PopSome`, the producer's `Sequence(next, min(length, Total - next))`, and the final `received == Sequence(0, Total)` check. The helper is inside an anonymous namespace, so nothing outside this file can reference it. It is still worth a quick search to make sure no other test in the project defines or uses a `Sequence` name that could clash once the two are built together. A clash like that is unlikely given the internal linkage.

No new test is needed, because this is a pure rename. The existing tests must still compile and pass unchanged. In particular, the bounds (`std::min(length, capacity)`, `capacity - pushed`), the `Untouched` sentinel check, and the threaded exact-order comparison should all behave as before.